Recordings and other saved files need a timestamp in their names, and there is no shared, tested way to produce one. The format wanted is a leading space, then the date as year-month-day and the time as hour-minute-second, all dash-separated and zero-padded.

The timestamp is meant to go into file names, probably those of the recordings the analyzer writes. Colons are not allowed in file names on some systems, so the time uses dashes as well. The leading space lets a caller append the stamp straight after a base name without adding a separator itself. I am putting the helper in the platform layer as `platform::fileTimeStamp`, declared in a `platform/TimeStamp.h` header. It takes a `QDateTime` instead of reading the clock, so tests get a fixed result. Callers that want the current time can pass it in.

The test belongs with the existing Paths tests in this file and needs the new include. It checks one date and time with two-digit fields, " 2026-12-13 15-16-17". It also checks " 2024-05-01 04-03-07", where the month, day, hour, minute and second are single digits and must come out zero-padded, because that is where a careless format string would go wrong.